The money code currently owns the routine that redraws the mover's side or header panel, so it depends on the shell's screen and settings headers even though drawing belongs to the board screen. Panel redraws should be declared and owned by the board screen. The money audit should still count only redraws that money payments and credits actually caused, not those from other callers.

Today board_refresh_actor_panel is defined beside money_pay and money_credit. It returns early for an actor outside 0..7 or when screen_depth > 1. Otherwise it temporarily sets game_active_mover and calls board_draw_header_panel(1) when settings_side_panel_layout() is 2, or board_draw_side_panel(1) otherwise. It then restores the mover and bumps audit.panel_refreshes. Because the bump sits inside the routine, any caller of the redraw adds to the money audit, not only payments. The routine is also why this file pulls in shell/screen.h and shell/settings.h.

I'm moving the routine to the board screen module and declaring it there. Since audit is file-local to the money code, the routine can't touch it after the move, so it returns an int: 1 when it drew, 0 when it bailed. A small count_panel helper in the money file adds to audit.panel_refreshes only on 1. The early-return cases were never counted before, and they still aren't. The moved body must keep the layout-2 header choice and restore game_active_mover. The declaration leaves the money header. Callers elsewhere need the board screen header instead, and at least one needs that include added. I still need to check the rest. A test should pin down three things: a credit to the active mover at screen_depth > 1 leaves panel_refreshes unchanged, one that draws adds exactly one, and a direct refresh from a non-money caller no longer moves the audit.